If the device stops answering a poll while the user presses "+" in the regulator online view, the failure report and the user's write get tangled. The "device is not answering" box may pop up while the write is still on the line, may appear more than once, or may not close with Escape. Polling should then stop cleanly. What is wanted: the write waits for the failing poll to finish, then goes out. The report appears once, after the write, and Escape closes it. The user can then send "-" and restart polling, and the view shows live values again.

The poll service runs exchanges on a separate thread. A write the user starts during a poll waits for that poll and is never sent between its attempts. What the regulator view does with a poll result or poll failure while a write waits still needs a look. The reply could be handed over straight away, and a failure box could open on top of the pending write. The related exchange-thread work moves that delivery. A poll result held while a write waits now reaches its receiver from the event loop after the write. A box requested during a transfer opens after the transfer ends. This test file has to follow that, and it has to pin down the user-visible case for this view.

That delivery change breaks two assumptions in the existing end-to-end test. The helpers DeviceLoop and DeviceStates read the device directly over the same port. A view poll result held while such a read runs would no longer reach the panel before the test compares texts. So each helper should call QCoreApplication::processEvents after its read, which lets the held result land first. The first wait in the test is also weak. It waits for the PV box of panel 0 to have some text. Probably it should instead wait until the model has taken the states poll, which means reg.GetStateByte(0) reads 0x80. That ties the wait to the poll having been taken rather than to a panel text appearing.

For the new case I start devsim with a bus log and the fault "no-reply, function 3, count 7". The first poll's value request then goes unanswered through all seven attempts. I configure one loop with SetAnVh and SetTReg, open the view, and push Timer1's interval out to an hour so only my explicit Timer1Timer calls poll. I fire one poll and click p.plus during it. Then I need a way to watch message boxes. It should record their texts and answer each with Escape. It should also note whether any box opened while port.Busy() was true, and whether a box failed to close. I rely on the helper the other tests use with a busy predicate.

The assertions are as follows. Exactly one box appears, with the text "Прибор не отвечает.\nУстройство 1, порт " followed by the devsim link. No box opens during a transfer, and none gets stuck. Timer1 is stopped, so the failure halts polling. After that the view must still work. I click p.minus, then Button2 to restart polling. I reset the interval to an hour, call Timer1Timer, and wait until the SP box shows "50.00". After close, the box count must still be one, because a second report would be a duplicate.

The bus log gives the ordering. It should show seven value reads, then the plus coil write, then the minus coil write, then one value read and one states read. This confirms the write never slipped between retries. It also confirms the failed poll never went on to its states request, and only one fresh poll followed.

One edge case is that close() happens before the final count check. A box queued late would then still be counted. I stop the port and devsim explicitly at the end so the pseudo-terminal is released cleanly. A calibration-window test of the same shape is being added next to this one, so the fixture helper for a logged devsim start is shared between them.